When a transform outputs Lab V2 from floating point, in 8-bit or 16-bit samples, the packers only handle contiguous three-channel chunky data. They write three adjacent samples and advance by exactly three samples. If the output format has extra channels or is planar, the samples land in the wrong places and the write pointer drifts, so the pixels that follow get corrupted. These packers should honour the output format's planar flag and extra-channel count, in the same way other output paths do, so Lab V2 output is correct for those layouts too.

Right now PackLabV2_8FromFloat and PackLabV2_16FromFloat ignore both the transform pointer and the Stride argument. After encoding the float Lab through LabToV4Words or LabToV2Words, the 8-bit one writes the high byte of each word into output[0..2] and returns output + 3. The 16-bit one calls Store16 at offsets 0, 2 and 4 and returns output + 6. That is only right for chunky data with no extra channels. In planar output, consecutive channels sit Stride bytes apart and the pointer should move one sample. With extra channels, the chunky pointer has to skip over them too.

I'll add a small template helper, parameterised on the sample type, that both functions call. From p->OutputFormat it picks the step between channels: Stride when krmT_PLANAR is set, otherwise sizeof(T). It writes the three samples, as a shifted byte for 1-byte T and through Store16 otherwise. It returns output + sizeof(T) for planar data, or output + (3 + krmT_EXTRA(fmt)) * sizeof(T) for chunky. Keeping the size logic in one place stops the two variants from drifting apart. The encoding choice stays the same: the 8-bit path still uses V4 words shifted down and the 16-bit path V2 words. I'm assuming Stride is already in bytes for planar formats here. I should check that against how the caller passes it to the other float packers, and against how PackXYZFromFloat advances with NextTriple. I should also check whether the formatter lookup actually lets planar or extra-channel Lab V2 formats reach these packers, or whether it filters them out.

Tests should cover chunky output with one extra channel, confirming the pointer advance and that the extra bytes are untouched. They should cover planar output, confirming that each channel lands in its own plane. They should also cover plain three-channel output, confirming the bytes are identical to today's result for both 8-bit and 16-bit.